The settings dialog has no way to control the update check. Users cannot turn off the check at start, and cannot ask for a check on demand. The dialog should let them switch the check at start on or off, store that choice, and run a check right away. The result should be clear: the update dialog for a newer version, a note that this is the newest version, or the reason the check failed.

While here, two small fixes. The font fields show a raw internal string instead of readable text in the font's colour. The log folder field shows a bare "\" when no folder is set, instead of the real folder.

Right now the main page of TSettingsDialog has switches for start minimized, connect at startup and console per connection, but nothing about updates. The configuration probably already has a CheckForUpdate flag that the start-up check reads. There is also a TCheckForUpdate class that takes a url, a local version and a timeout, and signals ShowHint, UpToDate, Failed and Finished. So the missing piece is in the dialog. I need a checkbox labelled "Check for updates at start", bound to GlobalConfig->CheckForUpdate in FormShow and btnOkClick, and a "Check now" button next to it in one form row.

For "Check now" I want to reuse TCheckForUpdate, not write a second fetch. I build one with the dialog as parent, passing false as its first argument. I probably still need to confirm that this is the non-silent mode, so that UpToDate and Failed are reported instead of swallowed. ShowHint goes to the same ShowUpdateHint the start-up path uses, so the update dialog looks the same either way. UpToDate reports "Sentrel %1 is the newest version." and Failed reports "The update check failed: %1." through MessageBox. I disable the button while the check runs and enable it again on Finished, so repeated clicks cannot stack checks. The click goes through RunGuarded like the other handlers. The url, local version and timeout are public members with defaults, the timeout being 20000 ms, so tests can point the dialog at a local page and a fixed version.

The font fields currently call FontToText, which gives strings like "Courier New,11,1000,clLime". That is the stored form, not something to show a person. I add a small helper, ShowFontIn. It writes FontDisplayText for the font and sets the edit's Text palette colour to the font's colour. If the colour does not convert to a valid QColor, it falls back to the style's standard text colour. Both ShowConsoleFont and ShowRegExFont use it. The swatches keep showing the colour as before.

The log folder is stored as "\" to mean "no folder", which in practice is the configuration folder. FormShow now passes the stored value through LogFolderPath, so the field shows a real path. That leads to a round-trip case. If the user presses Ok without changes, the field now holds ConfigFolder(). The old code would then save that path with a slash added, quietly turning "no folder" into a fixed path. So btnOkClick also treats a value equal to ConfigFolder() as "no folder" and stores "\" again. The existing rule still applies: other values get a trailing '/' added if they lack one.

I also need the new includes: UpdateDialog for ShowUpdateHint, DisplayTexts for FontDisplayText, and QStyle for the fallback palette. The header includes CheckForUpdate.h and declares the new members.

Tests should cover several things. The checkbox loads checked from a fresh config, and unchecking it then pressing Ok stores false. "Check now" against a local server shows the update dialog for a newer version and the info text for an equal or older one. A page with no version, an HTTP 404 and a refused connection each give the error text. The button is disabled right after the click and enabled again when the check ends. The font field tests should compare the readable text together with the palette colour, for example "Courier New 11 pt, bold in #00ff00".